Nearly circular orbits are handled badly. When an orbit's radial excursion is tiny compared with its radius, the quadratures behind the radial action, radial frequency and radial angle lose most of their precision to rounding: they may fail to converge or return values far worse than the stated tolerance. The same holds when turning a radial angle back into a radius and radial velocity. Such orbits are common (cold discs, circular starts), so both the actions computation and the angle-to-orbit-point mapping should give accurate, consistent results for them without reporting a convergence failure.

Right now `actions_of` finds the turning points, sets `r_peri`, `r_apo` and the eccentricity-like `e = (r_apo - r_peri)/(r_apo + r_peri)`, and then always runs `quadrature` over that interval. `orbit_point` does the same before solving for the radius by Newton's method inside a bracket. The rounding model already in the file explains the trouble. `rounding_scale` is 1e-15 relative to p_r², scaled by r/(r_apo - r_peri). When the radial width is only about 1e-9 of the radius, that error grows to about 1e-6, far above `quadrature_tol` of 1e-13. So the convergence test either never passes, which gives `no_converge`, or it accepts noise.

I could loosen the tolerance or rescale the integrand, but the physics gives a better answer. At such small amplitude the orbit is a harmonic epicycle, and that limit is exact to O(e²). With e around 1e-9, that error is near 1e-18, well below anything the quadrature could reach. So below a cutoff on e, which I set at 1e-9 where the quadrature error would already be about 1e-6, I switch to closed forms. J_R is κX²/2 with amplitude X = (r_apo - r_peri)/2, and Omega_R is κ. For the angle I use `angle_u(s)`, reflected to 2π - u when `s.vr0 < 0`, and wrapped back into [0, 2π) if it lands on 2π. In `actions_of` I use the `kappa` that is already in scope there. I should check that it is the epicyclic frequency at R_g, the same value `orbit_point` builds from `kratio(p) * pow(R_g, gamma_ - 1)`, since the two paths must agree.

In `orbit_point` the inverse is r = r_mid - X cos t and v_r = κX sin t, where t is theta reduced into [0, 2π). That reduction has to happen before the new branch, so it moves ahead of the quadrature call. Both branches return `why`, so any status set earlier still passes through. An exactly circular orbit gives X = 0, so J_R = 0, r equals the mean radius and v_r = 0, with no division by the width.

Tests should cover three things. First, an orbit just below the cutoff returns success with J_R matching κX²/2. Second, the actions on either side of the cutoff agree closely, so there is no visible jump. Third, `orbit_point` applied to the theta_R that `actions_of` returns recovers the starting r and v_r, including for inward-moving starts and an exactly circular orbit.